Two kinds of ordinary user action leave the two sides out of step.

The first is moving a folder out of a parent folder and then deleting the parent. If the move keeps failing on the destination for more than one attempt, the queued delete runs anyway. It removes the moved folder along with its parent, and the move later recreates the folder empty, so files are lost.

The second is wrapping a folder into a new folder of the same name (mv A tmp; mkdir A; mv tmp A/inner). The new folder and the old folder's move then wait for each other forever.

Both cases should settle so that the two sides end up alike and nothing is lost.

In `del`, a folder delete waits only when `e.NRetry == 0` and `movedOut` finds an entry below it whose queued change puts it outside the subtree. That lets the delete wait once and no more. If the move fails a second time, the next pass deletes the folder with the moved entry still inside it. The move then finds no row and makes the folder again, empty. I want the delete to wait for as long as the move is queued, however often it fails, so I drop the `NRetry` condition.

An unbounded wait is only acceptable if `movedOut` is exact; otherwise the delete could wait forever. Today it looks only at the direct parent from `LiveParent` and checks it against `within`. That is wrong in both directions once the parent is a folder that is itself still to be made. Such a folder has no base row, so it is never in `within`, even when it will be made inside the deleted subtree. And if nothing queued will ever make that folder, the entry's row is probably dropped in the end, yet the delete would wait on it.

So I want a helper, `queuedLanding`. It follows queued parents upward while the parent has no base row, stopping at the first folder that has a row, or at a given `until` id. It returns "" when `LiveParent` says the entry isn't live, reports an error, or when the walk runs past `kMaxDepth`. `movedOut` then treats a landing as outside only when it is non-empty and not in `within`.

The same helper solves the wrapping case in `mkdir`. When `bfs.Mkdir` clashes and `twinOf` finds a twin, the existing handling retries once and later sets aside a twin that the base table records under another parent or name. In the wrapped case, though, the twin's row sits at exactly this parent and this name. The twin's queued move is waiting for the new folder `e`, either directly or through new folders made inside it. Meanwhile making `e` waits for the name. Retrying never breaks that loop.

I'll add `wrapped`. It checks `twin.Pid` against `pidDest` and `twin.IcsName` against `cc::FoldCase(e.Name)`, and asks whether `queuedLanding(twin.IdDest, e.Id)` is `e.Id`. When it is, the caller renames the twin aside with `setAside`, retrying if that returns an empty name. It moves the twin's base row with `bfs.Move`, which is a hard failure if it fails. Then it runs `MkdirAll` and `bfs.Mkdir` again. After that the existing paired logic runs on the new result, and the twin's own queued move later takes it into the new folder. This depends only on the queue's contents, not on retry counts, so it doesn't fight the `NRetry == 0` path. `twin` has to be declared before this block. `wrapped` and `queuedLanding` need declarations with comments in the header, and the `movedOut` comment should point to `queuedLanding`.

For tests, I'll add an `untilQuiet` helper that alternates rounds on both syncers until a turn does nothing and both sides are idle. The first test moves /D/F to /F and deletes /D, both here and on the other device. It makes the move fail 1, 2 and 3 times, and expects both trees to be {/F/, /F/g.txt} with both sides idle. The second test wraps a folder into a new folder of its name, here and on the other device, with the old folder either directly inside the new one or a couple of folders below it. Both sides must end alike and idle, with no endless retry.